Keeping quotes in order around a loss of connection currently depends on counting losses and passing that count through every wake of the GUI thread. This is hard to follow. Quotes from before a disconnect must still reach receivers ahead of it, and quotes from after a reconnect must still arrive behind it. This has to hold even while a drain is being held back.

Right now `Seal` increments a loss count in the hand-off. Every wake is made as a `Wake` event that carries the count it was made after, and `OnEvent` records the largest count in `m_wokenLosses`. `Take` then refuses any batch begun after a later loss. The count exists because wakes for earlier batches can still be queued ahead of the loss, and without it they could take what came after it. Qt's posted-event queue is FIFO, so a simpler approach is available. I make `Seal` report whether it sealed anything. When it did, the pump posts a plain wake right then, before `disconnect_sig` is queued to anyone. That wake sits ahead of the loss even when the batch's own wake was held back by `m_drainTimer`.

To make sure the seal always runs first, I connect it directly to `disconnect_sig` in the constructor, before any other connection. The store is now cleared only after the emit, so the seal resolves quotes while the store still holds them. The `Wake` struct, `m_wokenLosses`, the loss parameters and `<algorithm>` all go away. One case still needs a look: an earlier, spare wake ahead of the loss meeting a batch pushed after a fast reconnect. Tests should cover that case and the throttled-drain ordering.